Host MIDI that arrives on the control surface's cable is counted today but never reaches the surface. A host application that speaks the surface's native protocol cannot write the display, set LEDs or move faders, and its queries go unanswered. The surface should take these events and route them by its current mode. Scans, resets, mode changes and display reads may run at the same moment, so none of them may see a half-updated surface. The host path must not allocate, must stay well within the time one MIDI message takes on the wire, and should report any output it had to drop.

Right now `HandleHostMidi` is only a placeholder. It counts events on the surface's cable into `mHostMidiCount`, and the comment on `HostMidiCount` says the surface "takes them later". The surface emulator's callbacks (`mSendToHost`, `mSetLed`, `mSetFader`, `mOnUnitEvent`) call straight into the device's `SendToHost`, `SetLed`, `SetFader` and `OnUnitEvent`. That works as long as only one path drives the surface. Once host MIDI feeds it for real, the host path and the scan path touch the same `mSurface` record. So do the sweeps, `ResetSurface`, mode changes and the display command's copy, and they run concurrently.

I need one lock over every touch of the surface record. It should be a `SpinLock` like the others, taken inside the driver lock and never around it. The hard part is the callbacks. If they act immediately while the surface lock is held, they kick LED and fader pumps and send MIDI back to the host from inside the lock. That is exactly the nesting I want to rule out, and it would probably reorder against the driver lock. So, under the lock, the LED and fader set operations only store the wanted state: `SetLedWanted` for LEDs, and a new `StoreFader` that reports whether a write is due. A kick bit is recorded in an atomic. MIDI for the host and unit events go into a fixed ring. After the lock is released, `FlushSurfaceOutput` fires the recorded kicks and drains the ring through its own `RegisterPump`, so one drainer delivers entries in order. A `WithSurface` template wraps the pattern of lock, work, release, flush, so no caller can forget the flush. `ResetSurface` probably becomes a wrapper around a new `ResetSurfaceLocked` for callers that already hold the lock. When a callback runs without the lock, it acts directly as before.

Why a bounded ring and not a growing container? The host path must not allocate. The ring is sized from the worst single scan plus the longest reply to one host event: 256 plus 32 entries, rounded up to a power of two so the free-running indexes wrap cleanly. The bound has to actually hold. That depends on the action table and both layouts, and tests should check it. If the ring still overflows, entries are dropped, counted, and exposed through `SurfaceOutputDropped()` rather than blocking. The ring assumes one producer at a time, which the surface lock gives. It also assumes one consumer at a time, which the drain pump's guard gives.

Other pieces have to change with this. `FillSurfaceCallbacks` needs to route through `QueueSurfaceOutput`, `SetLedFromSurface` and `SetFaderFromSurface`. `HostMidiCount`'s meaning shifts to events the surface actually took, and its comment should say so. Callers such as the LED refresh need to go through `WithSurface`. `<mutex>` is needed for `std::lock_guard`.

Tests should pin down several things. A native display write from the host must be readable back through the display command. LED and fader commands must reach their pumps. Output order across the queue must be preserved, and the drop count must stay at zero under the worst scan plus a reply. A benchmark over a recorded native session should assert zero allocations and report the cost per event as a fraction of the 960 µs that one three-byte MIDI message takes. A `RefreshLedStates` call with nothing changed should stay cheap.